The caller-facing output code keeps its serial port in a hidden file-level global. Every message function also takes the whole run record just to learn whether colours are on, or to get the file name. So the caller line can't be set up, driven or measured without a full run record and shared global state. The benchmark has to fill in a run record just to send two lines. I want the caller line to be a self-contained thing that owns its own port and colour setting. Callers should give it only what each message needs.

Right now the port lives in an anonymous-namespace `serial::ASYNC port` that exists for the whole program. Its destructor restores the line if `close_port` is never called. `open_port(Run&)` reads `run.com` and opens COM2 when it holds a '2'. If it holds a '1', it closes and then opens COM1, so "12" ends up on COM1. The header says that case leaves COM1 only. After that it puts the node screen off that line. The message functions all take `const Run&`. `coloured` checks `run.colours()`, and `send_file_line` pads `run.fname` into 17 columns, or 22 when the white escape is in front. All the state really needed is one port, one colour flag, and a file name for a single call.

I'll make a `CallerLine` class that owns `port_` and `colours_`. Making `send` and `coloured` private members removes the global. The port record now lives as long as its owner. Its destructor should still restore the line if the close is missed, and I'll keep that promise in the header comment. `open_port` takes a `std::string_view` for the COM argument and keeps the same find('2') then find('1') logic, so the "12" behaviour stays the same. `send_file_line` takes the name as a parameter. The padding widths and escape codes don't change. `finish_file_line`, `send_greeting`, `send_headers` and `send_closing` lose their parameters.

I could have kept free functions and passed in a small struct, or kept the global and only narrowed the parameters. Either way the port stays hidden shared state, and no two lines could ever exist side by side. A class fits better because open, send and close all act on one record.

The colour flag needs its own setter, `use_graphics_flag`. It turns colours on only for an upper-case 'Y' as the first character, and an empty string means off. I can't see how `Run::colours()` decides this today. Before the setter stands in for it, I need to check that it matches, especially whether a lower-case 'y' used to count. The setter only records the flag at the moment it's called. So wherever the flag is read from PCBOARD.SYS, the line must be told right after, including after trimming. If the read fails, the default of false applies.

Callers change with this. The sequence code should hold the line in some node object alongside the run. It will call `open_port(run.com)` and `close_port()` on that object, and pass `node.run.ansiyn` to the line after reading the graphics flag. The per-file code needs to pass the file name in explicitly, which means whatever currently calls `send_file_line(run)` in the single-file path needs a look. The benchmark can build a `CallerLine` directly with "1" and "Y". The header no longer includes run.hpp. It needs `<string>`, `<string_view>` and the serial header instead.

Tests should pin down a few things. Colours are on for "Y" and off for "N", "", and probably "y". With colours off, a file line is the name padded to 17 columns followed by "Working...". With colours on, the 22-width field is followed by the yellow escape. `finish_file_line` sends ten backspaces and then "Processed". Against a null device, "12" has to leave COM1 open. And with no port named, nothing should be sent.